The machine session takes and reports the model, the rotor series and the alphabet module as bare integers: 0, 1 or 2 for the model, 10 or 30 for the module, and so on. Every caller has to know these magic numbers, and the session has to guard against values out of range. The session should accept and return only valid model, series and module choices, so that a bad value cannot get in.

Right now `SwitchModel` returns early when the model is below 0 or above 2, and `SetModule` ignores anything other than 10 or 30. `AppliedMachine` and `AppliedSerie` return `int32_t`, and `applied_machine_ = 1` and `applied_serie_ = 6` only mean the Q417-3MN and the 6K series if you already know the encoding. `ApplyMachineModel` and the lever and switch checks test `Machine == 0` to mean the Q-417M. The settings fields are moving to `Model`, `RotorSeries` and `AlphabetModule`, so I'll type the session interface the same way. The range checks then go away, because the panel drops an invalid value before it reaches the session. The defaults become `Model::Q417_3MN` and `RotorSeries::Series6K`, and the printer listener's `GlyphPrinted` takes a `Model` too.

The integers still exist at the edge, where the panel's radio buttons carry their position number. There I convert with `SettingFromStored` and drop anything that doesn't map, rather than push integers into the session and validate them there. The panel state's model, series and module fields become enums, and `StoredValue` turns them back into button ids when showing the panel. `SeriesSwitchReloads` takes `RotorSeries` as well. Tests should pin down several things: choosing the same model is a no-op, the open machine refuses a model change with its message, the Q-417M still refuses module and plug changes, and a switch to the Q-417M still forces the thirty-contact module and the Russian plug.